Several editor test files each carry their own copy of a helper that reads a file's raw bytes. Each also sets up its own temporary directory with mkdtemp under a hard-coded /tmp template and removes it with fs::remove_all in TearDown. The colour settings tests, the preset file tests and the EQ page tests all repeat this boilerplate. That invites drift and makes each fixture longer than it needs to be. I want one shared way to get a scratch directory that cleans up after itself, plus one shared byte reader, so these fixtures stay short and consistent.

Right now SettingsFileTest and ColourEditorTest in this file each build a directory from the template "/tmp/vemo_colours_XXXXXX" in SetUp. They assert that mkdtemp did not return null, store the result in an fs::path member, and call fs::remove_all on it in TearDown. The file also defines a local file_bytes that reads a path through an ifstream in binary mode. The preset tests and the EQ page test have the same pattern with their own templates and their own copy of file_bytes. Nothing is wrong with any single copy. The problem is the duplication.

I'll put a small RAII ScratchDir in a shared test header, scratch_dir.h, along with file_bytes, both in the test namespace. Each fixture then holds a test::ScratchDir member instead of a path it manages by hand. The directory is created when the fixture is constructed and removed when it is destroyed. A plain helper function called from SetUp would still leave every fixture writing its own removal, so it doesn't solve the problem.

The type needs an operator/ so that expressions like dir / "quillaret.ini" keep working. It also needs path() for places that call .string() or build a deeper path, and an entries() count that the preset tests use. ColourEditorTest still sets host_dir_override in SetUp, using dir.path().string(). The member is constructed before SetUp runs, so the directory exists by then. Its TearDown keeps clearing the override but drops the remove_all. The member is destroyed after TearDown, so cleanup now happens after Session::TearDown. That looks harmless, but it's worth checking nothing still writes there during teardown.

The "missing" subdirectory case must still fail to write, which means ScratchDir must not create nested paths. I also have to confirm that construction fails loudly, since an ASSERT inside a constructor isn't allowed. The existing byte-exact comparisons in the settings tests, and the preset tests' single-entry directory count, already pin down that the helpers behave the same as the copies they replace.